The destination-directory window only behaves the way the current (version 3) program does. It has no close box and a fixed caption. The version-2 program also needs this window, and there it has its own longer caption, "Select your destination directory for the pictures you like to copy." It also has a working close box that acts exactly like the "Close" button. Without this, the version-2 windows cannot be reproduced faithfully.

Today Tdestinationwin builds itself with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so there is no close box, and it always sets the shorter caption. The class has no closeEvent override. The copy window next to it is already being given an Edition parameter, which defaults to Version3, and I want the same pattern here. The constructor takes the edition and picks the window flags from it. For version 2 the flags are Dialog, title, system menu and close button. Unlike the copy window, I add no minimize button. The caption is chosen the same way, and the edition is stored in edition_. The 554×453 geometry and the fixed size stay the same for both editions. Keeping the default at Version3 leaves existing callers unchanged.

The close box must not be a second way out that skips "Close". So closeEvent always ignores the event, and in version 2 it calls Button2Click. That way DestinationDir is taken from the shown directory exactly as the button does it. In version 3 ignoring the event keeps today's behaviour, where only "Close" leaves the window. It is not clear whether Esc also reaches closeEvent through TModalDialog, so that still needs a look. The header needs the Edition include, the closeEvent declaration and the member. A test should create the window for each edition and check the caption. It should also check the presence of the close-button hint and that a close request in version 2 sets DestinationDir like "Close" does, while in version 3 the window stays open.